The fuzz harness that loads arbitrary project files checks JSON export, texts, syntax and format checks, but it never builds the device download image from the loaded project. A corrupted or hostile project with out-of-range stored values could make image packing read outside a table or lose the fixed signature bytes, and nothing would catch it. The harness should build the image for every input without prompting, and fail loudly if the signature is missing.

Today exerciseProject converts the loaded project to JSON, walks the contact columns and per-cell texts, and runs CheckSyntax and the analog/LCD format checks. It never touches the device image code, so any packing routine that indexes a table with a stored value from the file goes untested against malformed input. I want PrepareDownload to run here on every project. It needs a UserDialogs, and a fuzz target cannot block on prompts. So I add a small SilentDialogs that answers every showMessage with whether the default button is First, and returns the initial text from askText. That way the build follows its normal default path and doesn't abort early. I ignore the return value, because a refused download is a valid outcome. The date is fixed at 2024-06-01 so runs are deterministic. DeviceImages is a static so the large buffer is not rebuilt on the stack each iteration.

The invariant I pin down is the fixed signature at bytes 14995..14998 (0x55, 0xAA, 0x88, 0xE2). These bytes start at an odd offset, so they span words 7497..7499. The check is the high byte of 7497, the whole of 7498 as 0x88AA, and the low byte of 7499. If they are wrong, the harness calls std::abort so the fuzzer reports it. It also feeds ParameterArea[10] into the sink so the work is not optimized away. This assumes PrepareDownload writes the signature even when it declines the download. I still need to confirm that against the image builder. The harness also needs device/image.h included.